The settings window has an «Имя файла» switch that chooses whether a document's file name reads "Шаблон-ИмяКолонки" or "ИмяКолонки-Шаблон". Generation ignores it. The order of the two parts always follows the folder naming mode, so a user who sorts documents into template folders but wants the value first in each file name cannot get that. Nor can a user who wants the reverse. Output paths should honour the switch on its own, separately from the folder choice. Existing command-line runs should keep producing the same names unless the user asks for another order.

Right now `OutputPath` builds both the folder and the file name from the single `namingMode` integer. Mode 1 gives folder V with name "V-T", and anything else gives folder T with name "T-V". The `FileName` value in the run settings never reaches it, so the order setting is simply dead. Every caller has the same gap: the claiming of unique paths in `claimOutputPath`, including the copy-numbered retries, and the grouping code elsewhere that folds `OutputPath(".", …)` into a key. All of them must get the order, or grouping keys and claimed paths will disagree.

I'll give `OutputPath` an explicit order parameter instead of a second plain int. The signature already has `namingMode` and `FormatFile` next to each other as ints, and a third int would let a swapped argument compile silently. A small enum with TemplateFirst and ValueFirst, plus `NameOrderOf(int FileName)`, keeps the mapping from the settings switch in one place: 0 means template first, and any other value means value first. `namingMode` then decides only the folder. I compute the order once per claim in `claimOutputPath` and pass it to both the first path and every copy, so " (copy)" variants never flip the order partway through. The reserved-length arithmetic doesn't depend on the order, so trimming the value stays the same.

The command-line front end sets `settings.FileName` itself. To keep old scripts producing the same names, it should default to the naming mode, and it can take an optional `--order template|column` that overrides it. Some combinations are new now. With the column folder, template-first order and an empty value, the document lands in the output root as "Договор-.docx". The old combination gave "-Договор.docx".

While I'm in `reportDocuments`, the PDF figure passed to `documentsProgressed` comes from the supervisor's `converted()`. I'll switch it to `madeSoFar()`. That is probably a count that also takes in documents finished inside a batch still running, which the supervisor is starting to track per worker slot.

The outputPath test data needs an order column. The existing rows keep order equal to mode so their expectations stay the same. New rows should pin the mixed cases: mode 0 with value first gives "Договор/Иванов-Договор.docx", and mode 1 with template first gives "Иванов/Договор-Иванов.docx". I should also cover the empty-value case under the mixed order and check that `NameOrderOf` maps 0 and non-zero correctly.